In the campaign form's vehicle grid, a row can only be added by double-clicking it or pressing the add button. Keyboard users expect Enter on the selected row to do the same thing. Make Enter (main or keypad) act like a double click on the current row. Typing inside a cell must keep its normal Enter behaviour.

Today GridArac in TFormKampanya wires cellDoubleClicked to BtnEkleClick, and nothing handles Enter on the grid. The shared helpers already have EnterIleIlerle, which installs an EnterIleri event filter to turn Enter into focus movement. I want a sibling helper in the same place that any item view can opt into. Wiring a key handler per form would repeat itself. The helper installs a small filter on the view. On a KeyPress of Return or Enter with no modifiers other than the keypad modifier, and with a valid currentIndex, it emits the view's doubleClicked with that index and consumes the key. I expect QTableWidget to relay doubleClicked into cellDoubleClicked, so the existing connection should fire without changes, but that needs a check.

The tricky case is an open cell editor. Its Enter can reach the view, and there it should only end the edit. So when the window's focus widget is a descendant of the view other than the view itself, I let the key through. A null list pointer is ignored. Tests should cover Return and keypad Enter on a selected row triggering the add, Shift+Enter and an invalid index doing nothing, and Enter while editing a cell only committing the edit. The header needs a forward declaration of QAbstractItemView, and the form needs the include and one call.